On Tarn and Welk cameras, the still exposure that a caller reads should be the one the full frame has. The camera normally runs in a binned or decimated format, and the value should not be read in that format. The switch to full frames, the read and the switch back should all happen in a single hold of the frame lock, so the acquisition thread never sees the camera half switched. This keeps still captures consistent with the exposure a user sees.

GetStillExposure on Welk and Tarn has to give the exposure that applies to a full-frame still, not the one for the reduced video format. The two families reach full frames differently. Welk switches with SetFrameFormat, going from the 2,2,2,2 binned format to 1,1,1,1 over the full width and height. Tarn switches from SetDecimation(2) to SetDecimation(1). Acquiring stills already switches formats this way, and the averaging test nearby expects full frames between the switches. I want the exposure read to follow the same pattern: switch, GetExposureTime, switch back, all under one hold of the frame lock. Taking the lock once for each step would let the acquisition thread grab a frame in the wrong format between steps.

The test sets the fake to 128 by 96 so the frame-format arguments are predictable. It clears the calls recorded during the open and then checks the exact call sequence for each family. It also checks that the call returns 1, that value is positive, and that min and max are 0.1 and 1000. Those bounds probably come from the fake camera, so their source needs a check. SCOPED_TRACE with the family makes a failure show which case broke.